The test names in the resource tests use snake_case. Examples are the program_icon_test and program_picture_test suites, test names like has_a_true_colour_image_made_for_each_size, and instantiation prefixes like icons and pictures. GoogleTest documents that suite and test names should not contain underscores, because it joins them with underscores and can produce clashes or reserved identifiers. The rest of the test code is moving to PascalCase names without a "test" suffix. These suites should follow the same convention so names read consistently in output and filters. Test behaviour must stay the same.

In this file the parameterised fixtures are named program_icon_test and program_picture_test. Their TEST_P bodies are has_a_true_colour_image_made_for_each_size and exists_at_each_scale_and_grows_with_it. They are instantiated under the prefixes icons and pictures. GoogleTest builds class names by gluing the suite and test names together with underscores, and it asks that neither contain one. Our snake_case names break that rule. The sibling test files are being renamed the same way at the same time, for example stored_form becomes StoredForm and mnemonic_test becomes Mnemonic, so this file should match.

The fix is purely a rename. The fixtures become ProgramIcon and ProgramPicture, dropping the redundant "_test" suffix. The tests become HasATrueColourImageMadeForEachSize and ExistsAtEachScaleAndGrowsWithIt. The instantiation prefixes become Icons and Pictures. The fixture name appears in three places: the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three have to change together or the build breaks.

The per-case names such as "app", "globe_grey" and "warning_badge" come from the case structs and stay as they are. Their underscores sit in the parameter suffix, and I am not touching the case tables or their contents. The picture_case and icon_case types, the operator<< overloads, bitmap_size and the comment about variants shrinking also stay unchanged. Anything that filters by the old full names, such as CI scripts or --gtest_filter patterns, probably needs a look, since icons/program_icon_test.* will no longer match. No new test is needed. The existing cases should run and pass exactly as before under their new names.